Changing, removing or unlocking the extra authorization password each repeat the same guard steps by hand. Each checks whether the operation is locked out after repeated failures, trims the entered password, rejects an empty entry, verifies the password, and on a mismatch records the failure and reports it. Because the three copies have to be kept in step, a fix or tweak made to one can easily miss the others. I want one shared path for these steps, with exactly the same user-facing messages, audit entries and lockout behaviour as today for each operation.

Today `updatePassword` (once a password is configured), `removePassword` and `unlockSettings` each open with the same sequence. They read `environment_.clock.now()` and ask `attempts_.isBlocked` for their own key. If blocked, they write a per-operation audit line and complete with a per-operation failure text. Otherwise they trim the input with `platform::trimWhitespaceAndNewlines`, fail with "Enter the current password." when the result is empty, and call `checkPassword`. In each callback a mismatch goes to `rejectPassword`, which audits the message with the block notice from `attempts_.recordFailure` and completes with the error text. Only the key, four strings and the success action differ between the three.

I'll pull that shared prologue and the rejection branch into one member, `checkCurrentPassword`. It takes a small `CurrentPasswordCheck` value holding the key, the blocked audit and text, and the rejected audit and text. It also takes the raw current password, the completion, and a `matched` continuation that receives the completion back. I prefer this to keeping `rejectPassword` and only sharing the front half, because then the blocked and rejected wording for an operation would still be split across two places. With designated initializers, each caller reads as a table of its messages followed by what happens on success. `rejectPassword` then has no callers, so it goes away, and its inline body moves into the `checkPassword` callback inside the helper.

On ownership, the completion is moved into the helper. It either fails there or is handed to `matched` by move. So each caller's success body receives its own `SettingsCompletion` parameter instead of capturing one, and the lambdas in `updatePassword` keep moving the new password in as before. The check struct is captured by value into the `checkPassword` callback, which may run later. Its fields are `std::string_view`, so they must keep pointing at string literals, as all three callers do. I'll keep that in mind if anyone later builds these strings dynamically.

The current password comes in as `std::string_view`. In `updatePassword` that view refers to the temporary produced by `currentPassword.value_or(std::string())`. That temporary lives until the end of the full call expression. The helper trims it into an owned `std::string` before it schedules anything, so the view is never read after the temporary is gone. The `now` timestamp is still taken once, before the block check, and reused when recording a failure, as each copy did before.

The success actions stay as they were. Update forgets the attempts for `updatePasswordKey` and stores the record. Unlock forgets `settingsKey`, audits the unlock and completes with no error. Removal deletes the keychain item, resets the record, clears `passwordConfigured_` and sessions, audits, then completes. The early exits outside the shared path also remain, namely update's first-password shortcut and unlock's "Configure an extra authorization password first." check. The header needs the struct, the new declaration, and the `rejectPassword` declaration removed, and `<functional>` for the continuation type if it isn't already included.

Tests should fix the observable behaviour per operation. After enough wrong passwords, each of the three reports its own "temporarily locked" text and writes its own blocked audit line. A blank or whitespace-only entry yields "Enter the current password." A wrong password yields "The current password is incorrect." for update and "The password is incorrect." for removal and unlock, with the rejection audit carrying the block notice once the limit is reached. Correct passwords still update, remove or unlock, and update and unlock clear their failure counters.